The installer currently starts patching without checking whether the game's volume has room for the result. If the disk fills partway through, the game is left half patched, and the player gets no useful explanation of why. Before touching anything, the installer should work out the most space the run will need at any moment. That includes new archives being written beside the old ones. If the volume has less free space than that, the installer should stop with a clear message that gives the game folder, the space needed and the space free, in readable units.

The dry-run planner already follows the job closely. For each loose file it opens the file on disk. For each archive it merges the index and builds the archive the rewrite would leave. What it does not keep is any size. `PlannedFile` and `PlannedPak` have no size fields. `Rewritten` builds the next archive from a copy of each merged entry and then discards it. `PlanFile` calls `GetFileSize` only to decide whether a byte comparison is worth doing. All the numbers a space check needs pass through this code, so the simplest reliable estimate comes from this planner, not from a second reckoning in the update thread that could drift from what the job actually does.

For loose files I record `newSize` from `record.dataSize`. I record `oldSize` from `GetFileSize`, joining the high and low words instead of treating a nonzero high word as simply "not the same". For archives, `FindArchiveOnDisk` already has the size of the archive the job opens, so I store it in `oldSize` there. The new length comes from the merge. `Rewritten` currently copies `pair.second.entry` before applying the item, so the records keep the old sizes. I change it to update the entry in place, which lets a new `MergedArchiveSize` in the pak code compute the archive length from the records: the header, the data blocks padded to 4, and the index. That helper belongs beside `IndexLength`, so the layout rules stay in one place.

The space check runs before every install. Comparing bytes of every existing loose file would make that slow for no benefit, because sizes are all it needs. I add a `compareBytes` flag to `PlanUpdate` and `Planner`, defaulting to true so the dry-run tool is unaffected. When it is false, an existing file is taken as a Replace and is never read. Its sizes are still recorded, so the room it needs comes out the same either way.

`RoomNeeded` follows the order the header describes. First it sums the loose files' new-minus-old sizes. Then, for each archive with action Create or Rewrite in turn, the peak is the running total plus the full new archive, because the new one sits beside the old until the swap. After that it adds the archive's net change to the total. Other pak actions are skipped. Signed arithmetic allows shrinking files to offset growth, and a negative peak is clamped to zero. A Create archive that is not found on disk keeps an `oldSize` of zero. Whether the job really writes loose files before archives still needs a look.

In the update thread, `CheckRoom` runs in `LoadManifest` before the manifest is moved apart. If the plan reports a failure or damage, or if `GetDiskFreeSpaceExA` fails, the run goes on and meets the problem where it arises, rather than refusing over an estimate it cannot trust. The failure message needs a readable size, so `DescribeSize` goes into the report code. It prints bytes below 1024 and one decimal place in KiB, MiB, GiB or TiB above that.

Tests should check several things. `MergedArchiveSize` should equal the length of an archive the rewrite actually writes. `RoomNeeded` should hold on hand-built plans: a single growing archive, a shrinking archive before a growing one, and all-negative totals giving zero. Planning with `compareBytes` false should give Replace with both sizes recorded for an identical file. `DescribeSize` should be pinned at 1 byte, 1023 bytes and 1024 bytes.